The voice tests are longer than they need to be: constants are spread over several declarations, one of which looks unused, a small helper sets fields one per line, a table comment is wordy, and related checks on one record take separate assertions. Other test files are being tightened the same way. I want this file shorter and easier to scan while every test checks exactly what it checks today: the same routing, gain, pan and harmony expectations. Nothing about the code under test should change.

The file opens with an anonymous namespace that declares `lfo` and `controller` together, then `sine` on its own line, then `midikeys`. I don't think anything in the file still uses `midikeys`, so I'll drop it, but I'll search the file first to make sure no test reads it. The three remaining values can share a single `constexpr std::int32_t` declaration. `pushrecord` allocates a `ppatchassign` and sets `kind`, `patch` and `target` on three lines. These are plain scalar stores, so joining them with the comma operator on one line keeps the order and the result exactly the same.

In `LaterRecordOfOneKindWins`, the last two checks assert that record 0's `eqgains` points at the buffer of `eq[1]` and that its `bus` is 2. Both describe the same thing, that the later record of each kind wins, so I'll merge them into one `EXPECT_TRUE` with `&&`. The other test files are doing the same. The cost is a less helpful failure message: gtest will no longer print the two values that differ. I accept that for a pair this small, and the test name still says what broke. I won't do this for checks in the file that are unrelated to each other.

The rest is cosmetic. The comment in the `PanLawInStereoAndMono` table shortens to "modulation clamped", and a blank line in `SnappingFollowsTheKeyAndDetune` goes away. The table rows keep their values: `{1, 1.0, 3.0, 0.0, 1.6}` still expects the hard-right result, and every harmony row keeps its key, detune, note and index. I have to be careful not to change a number while rewrapping, since any slip there changes what the test checks without anyone noticing.

No new test is needed, because the aim is the same coverage in fewer lines. The check is that the suite compiles cleanly once `midikeys` is gone, which confirms it had no users, and that every test in the file still passes. I also want to confirm the merged routing assertion still fails if either the buffer pointer or the bus number is wrong. A quick mental check of each side of the `&&` is enough to be sure neither condition was dropped.